The main file-opening routine still opens forcing's inputs itself: the hydromet, orographic gage, albedo and Penman–Monteith files for long-term runs, plus the rain-gage file. Forcing should own and open its own inputs, the way the other process modules already do, so the main code stops depending on forcing's details.

Right now open_soil_and_weather opens forcing's files inline after the Green-Ampt maps. It checks var->long_term, the evapotranspiration flag and et_calc_penman, and then opens hmet, the orographic gages, albedo, vegetation height, transpiration coefficient, canopy resistance and wilting point. After that it opens the precip file whenever precip_file_given is set. Interception maps, the SWE hotstart and the permafrost output already go through openfiles_slot openers that install_process_cards registers. So I'll add a weather_and_rain slot just before count. open_soil_and_weather will call run_opener at the point where the inline block used to be, which keeps the open order the same.

In this file I include forcing/forcing_files.h and register forcing_open_weather_and_rain. The opener type returns void, but open_soil_and_weather still returns false when run_opener fails. I still need to check how run_opener reports a failed open so that a missing file aborts as it did before. A test should pin down three things: hmet opens only on long-term runs, the Penman-only files open only with et_calc_penman, and a missing rain-gage file still fails the open.